Both ledger windows, the job ledger and the account ledger, wire their ledger grid by hand in the same way. Double-click opens the voucher, and row changes and model resets refresh the current reference. Keeping these copies in step is error-prone. I want one shared wiring, so both windows behave identically and future fixes land once.

Right now the JobLedgers constructor makes three connections itself. The grid's doubleClicked signal opens the current voucher, but only when the index is valid. The selection model's currentRowChanged calls updateCurrentReference. The model_'s modelReset also calls updateCurrentReference. AccLedgers repeats the same three connections word for word. I'll move this into one helper that takes the grid, the context object, and two callbacks: one to open a voucher and one to refresh the reference. Each constructor then shrinks to a single call. Passing callbacks keeps the helper free of either class, which suits this better than a shared base class.

Edge cases need care. The helper must keep the isValid guard, so double-clicking empty grid space does nothing. The helper probably reaches the model through the grid, not through model_. I need to confirm that the grid's model is really model_ and not a proxy, so the reset still fires. The model also has to be set before the call, or selectionModel() returns null. A test should check three things: a double-click opens the voucher, a double-click off any row does nothing, and the reference refreshes on row change and on reset.